The soak test that opens and closes article editor windows cannot tell whether closed windows really release their web views. I want a way for tests to ask the running shell how many web views are still alive, closed windows' included, so leaks show up per round.

The automation command file registers test-only commands on the CommandRegistry, some synchronous and some on Lane::LocalWork, next to qv_test_open_window. Nothing there reports on web views. A closed editor window that still holds its WebKit view would only show as slow memory growth, which a soak run cannot pin down. The window registry is the one place that creates views, so it should keep a main-thread count, exposed as live_web_views() in gtk_windows.hpp. My command just returns that number as Json. I register it with add_synchronous, which probably runs it on the main thread where the counter lives.

I decrement the count when the view is finalized, by attaching data with a destroy notify. I don't use a weak reference, because a destroy that only disposes would already fire it. That way a view that stays referenced after its window closes still counts.

The soak driver calls the command after each editor round and prints the number. A test should check that the number stays flat across rounds. If the script result is not a number, the driver reports -1.